Sending an event with object or array arguments across the bridge is slow, because every property and item crosses on its own. Large payloads should cross in bulk. Every kind of value must still arrive exactly as sent and in its own place: NaN, the infinities, negative zero, undefined, array holes, dates, nested objects and functions mixed among plain values. A page that tampers with built-ins such as `Array.prototype.toJSON` may garble its own values, but firing an event must not throw and the bridge must keep serving.

As far as the header shows, `ToWire` probably walks values recursively through `ArrayToWire` and `ObjectToWire`, paying one engine round trip for each property or item. My plan is for the page-side helpers (bridge.js `entries()` and `items()`) to return a JSON text of the plain values, with the objects, functions and dates set aside in order, plus a count. `FlatList` holds that triple, and `NextFlatValue` reads the text with a `FlatValueReader`, taking the next set-aside object at each placeholder. `Count` keeps the depth and size limits per value, as the walk does now. On the receiving side, `AllPlain` decides when listener arguments can all be passed in one script call through `CallListenersInScript`. The call sites that build message fields switch to `wire::Fields`.

I am not sending the whole argument through JSON.stringify, because that loses too much. NaN and the infinities become null, -0 becomes 0, undefined drops out of objects and becomes null in arrays, holes become null, and a date turns into a string. The flat format therefore has to encode these cases itself, and each one needs a test. I include -2147483648, 1e21 and 0.1 to check number formatting at the integer edge and in exponent form. Symbols and big integers should arrive as undefined, and a date should stay a Date. Mixing a function and a nested object into each container checks that set-aside values land back in their own slots.

The test places each value as a property and as an array item, twice each, next to a hole. It checks the key order 'f,v,n,w', `a.length === 5` and `Object.is` equality. Finally it overrides `Array.prototype.toJSON`, fires an event and expects "sent", then uses `ExpectServes` to confirm the sender still works.